Today the single-instance guard allows one instance per display rather than one per user. A start on a second display opens a new instance instead of handing its arguments to the one already running. The guard also breaks in two ways. Any process that takes the socket name without listening makes every later start fail with "neither free nor answering". And the running instance blocks its own loop for up to two seconds per read while a later start sends its hand-over, so a silent or slow peer freezes the app. Wanted: one instance per user on any display; a stale or dead holder never blocks a start; the running instance never waits on a peer.

At the moment `acquire` binds an abstract Unix socket whose name is the guard name plus the uid. `instance_name` builds that name and appends the display with its screen part cut off, so each display gets its own guard. When bind fails with EADDRINUSE, the code connects and hands over. When the connect is refused, it sleeps 20 ms and tries again, up to 50 times, then gives up. On the other end, `accept_one` accepts a connection and loops on `wait_for` plus a blocking-style `recv`, with a 2000 ms timeout on each wait, until EOF. It then decodes the data and sends a one-byte ack. All of this runs inside whatever callback invokes it.

The problems come from how ownership is decided. Ownership here means "whoever holds the abstract name". A process that binds that name and never calls listen keeps it forever, and every later start exhausts its retries. Putting the display in the name is what splits instances per display. The receive loop has no overall deadline. A peer that trickles one byte just under every two seconds keeps the event loop stuck indefinitely.

I want ownership to rest on something the kernel releases with the process and that nobody can hold without actually being us. An flock on "<name>.lock" does that. Whoever takes the lock is first. It unlinks any file at "<name>.sock", binds the socket anew and listens, so a stale socket file or a bound but silent socket no longer matters. I considered keeping the abstract socket and only dropping the display, but that leaves the squatting problem. A pid file brings back the staleness that the abstract socket was meant to avoid. A filesystem socket needs a folder only this user can reach. `guard_folder` uses $XDG_RUNTIME_DIR when it is absolute, owned by us and has no group or other bits. Otherwise it uses /tmp/<identifier>-<uid>, checked with lstat so that a link is refused. It also confirms that the socket path fits in sun_path, since the length check now fails instead of truncating.

Races and edge cases need care. The lock holder may have taken the lock but not be listening yet, or it may be shutting down. So a later start keeps alternating between a non-blocking flock attempt and a connect until `kHandoverPatience` expires, then reports which lock and socket it found unresponsive. EWOULDBLOCK and EINTR from flock mean "try again", and any other errno is an error. The lock file is opened with O_NOFOLLOW and 0600. `Fd` handles cleanup on each early return. In `accept_one`, EINTR and ECONNABORTED are retried, and peers running as another user are closed silently.

For the server side I'll split reading from accepting. `accept_one` returns a non-blocking `HandoverConnection`. Its `read_available` drains with MSG_DONTWAIT and reports pending, complete (EOF and a valid decode) or failed (too large, early close, bad data). `take` sends the ack and returns the hand-over. The overall deadline belongs to the caller. The WebKit runtime will need a small server that watches each connection's fd, drops it on a timer after `kHandoverPatience`, and caps how many it reads at once. The header also has to expose the two constants and the new API, and `acquire` now takes the folder and the name. Callers of `instance_name` need a look, because that function goes away.

Tests should use a private mkdtemp folder. They should pin down four things: a second acquire hands over the arguments and cwd exactly, including empty and non-ASCII arguments; a leftover socket file, or a socket that is bound and even listening but not holding the lock, does not stop the next start from becoming first; after the first guard is destroyed, a new acquire becomes first; and a hand-over read in pieces through `read_available` completes, while an oversized or cut-short one fails.